The device simulator can only make a stream whose slice count grows by damaging it: it drops the last slice of a viewer's first pictures and then sends the rest whole. That is not how a real device behaves. Mixing damage with the growth also muddies the test that checks a recording keeps every picture whole when the slice count rises. A real device that caps slice size in bytes sends key pictures in more slices than the others. The simulator should be able to produce that kind of H.264 stream, and the artificial "lose the first pictures' slices" mode should go.

Today `ServeDevice` splits a frame into slices when `sliceFrames`, `loseSlice` or `loseFirst` asks for it. It drops the last slice when the picture's position in the key interval equals `loseSlice`, or when `vi` is at most `loseFirst` (clamped at zero). The second half of that condition looks fragile. If `vi` starts at zero, then with slice frames on and `loseFirst` left at 0, the first picture probably loses a slice nobody asked to lose. The slice-count test used `--lose-first 25` with two slices per picture. Its reference clip then had to be read as "whole from the 26th on", so the count of slices was learnt from damaged pictures and not from a natural difference between pictures.

I want the growth to come from the encoder. x264 has a slice-max-size parameter, so I'll give `ClipOptions` a byte limit. When it is set, `MakeClip` passes it through `-x264-params` on the H.264 path, before the output format and file arguments. Key pictures are larger, so they come out in more slices than the predicted ones. The stream is read from the picture after the key picture the open decodes, so the first count is learnt from small pictures, and the next key picture is the one that must not be cut in two. This only touches H.264; the HEVC path keeps its fixed slice count.

With the natural mechanism in place, `loseFirst` has no remaining use, so I'll remove the field, its parsing and its usage line, and add the new option in their place. The lose condition then depends on `loseSlice` alone, with an explicit `loseSlice >= 0` guard so it can't match by accident. The test starts the simulator with a 2000-byte limit and slice frames, builds the reference clip with the same `sliceBytes`, and checks that every recorded picture matches the clip whole, the starting key picture in particular.